The gzip inflate stream copies every decoded byte twice. The decoder writes into its own window, and the stream then hands each round to the destination's WriteBuffer, which copies it into the destination's memory. When the destination is a block of memory it could manage itself, that second copy of all the output is wasted work. Destinations that can lend their memory should be able to have each member decoded straight into it. Output must stay byte-for-byte the same, CRC and size checks must still hold, and destinations that cannot lend must work exactly as they do now.

Today DecodePiece feeds the inflater in pieces of at most kMaxPiece + 1 bytes. For each step it calls InflateInPlace, which answers a pointer into the decoder's own window. It then loops over that output in rounds of kOutputRound, calling FDestination->WriteBuffer and updating FFileCrc on each round while it is still in cache. Every byte is copied once by the decoder and once more by the destination. The inflater can now decode into caller memory through SetOutputMemory, ReleaseOutputMemory and IsNeedingOutputRoom, and the stream should use that.

I could add a memory-aware path to rtl::TStream or special-case a memory stream, but a small mixin is narrower. IclDirectOutput has DirectSpace(AMin, ARoom), which returns free room after the written bytes or null, and DirectCommit(ACount). The constructor keeps a dynamic_cast of the destination in FDirect, so ordinary streams never see any of this. The mixin's contract allows the block to move or grow inside DirectSpace. SetOutputMemory accepts a new pointer with the earlier bytes kept, so moving memory is already covered.

The lending state belongs to a member, so I track it per member. StartMember sets FDirectMode to dmStart when FDirect exists and to dmOff otherwise. Before each InflateInPlace, OfferDirectRoom does nothing when the mode is off, or when it is on and the inflater still has room. Otherwise it asks for kDirectRoom bytes. If it gets that much, it lends the memory and sets the mode to on. If not, it calls ReleaseOutputMemory and sets the mode to off for the rest of the member. The inflater needs at least OutputRoomMin. I ask for 4096 bytes more than that so that a destination of fixed size does not fall back to writes for too much of its end. The offer runs before the first InflateInPlace of a member, which meets the requirement to lend before any output. When the mode is on, the output already lies in the destination, so I commit n (only when n is nonzero) and run the CRC over the same bytes. The Write path stays as it is.

There are several edge cases. The release also depends on all output having been taken out already, and it is, because every InflateInPlace result is committed at once. After a release the inflater's own window takes over the last 32 KiB of history from the caller's memory, so back-references still resolve. FFileSize counts n on both paths. Errors such as needing a dictionary are raised the same way. A new member after the trailer goes back to dmStart and the inflater is reset, so a destination that ran out for one member is asked again for the next. I should check that the inflater's Reset drops any external memory, or at least that calling SetOutputMemory before output is fine, because the first offer of a member happens after Reset.

Beyond the header declaring IclDirectOutput, OfferDirectRoom, FDirect and FDirectMode, the inflater's TclOutputWindow has to support external memory. That work is probably done alongside this. The constructor comment should say that lending destinations are decoded into directly.

For tests, I want a sink that lends a fresh block of exactly the requested room each time, copying what was written so far. That forces the stream to follow memory that moves, and it lets a sanitizer catch writes past the room. The sink should stop lending past a limit and accept Writes after that. Gunzip with random piece sizes and various limits, including zero, a limit below kDirectRoom, and limits that run out mid-member, should give the same output and the same errors as the plain memory stream, and a multi-member file should be covered too. The inflater fuzzer should also lend random room, move blocks, sometimes take memory back, and check that in-place output always lands at the expected spot in the lent block.